The wall's readers (the main window, the video view controller and the video view) each fetch preferences by raw key through a generic QVariant lookup. Each then converts and compares the value in its own way, and the same checks are repeated slightly differently in every place. The wall should instead ask for exactly what it acts on: the auto-reconnect flag, the reconnect interval, the aspect-ratio flag and the sequence interval, already checked. The "sequence duration" naming should also match the preference's real name, "sequence interval".

Today MainWindowController::autoReconnectPreferenceChanged reads PreferenceAutoReconnectFlagKey as an int and compares it to 1, and reads the interval with toDouble. keepAspectRatioPreferenceChanged does its own toInt() == 1. VideoView::setUpScreen and VideoViewController::initWithPreference repeat that parsing with small differences. PreferenceController already exposes sequenceInterval, autoReconnectInterval, autoReconnectFlag and aspectRatio, which clamp intervals to 5..60 and turn flags on exactly at 1. The QVariant path only mirrors that behaviour. I will make the wall's interface a port that declares those four typed readers and drop preferenceValueForKey from it. The callers then just use the bools and numbers. I am not keeping the key-based method alongside, because it invites the hand parsing to come back.

Every implementer of the port has to change: PreferenceController and the test fakes (probably still keyed maps underneath); the connection in the app delegate changes too. sequenceDurationChanged becomes sequenceIntervalChanged to match the signal. When preferences are absent, the controller should leave auto-reconnect and aspect ratio off and pass 0 as the interval, which the reconnecter refuses, so its current period stays. Tests should pin that the readers see clamped intervals and flags on only at 1, even when the file stores out-of-range values such as 7.